Each benchmark program carries its own private copy of the same datagram envelope builder, and some also copy the room-record and public-chat builders. The copies can drift apart. The benchmarks should share one definition of the wire format so that a change to it lands in one place.

This benchmark defines its own `Envelope`, which builds a kind 1 envelope: a 12-byte header starting 0x4F 0x56, then the kind byte, then the nonce at offset 4, then the record. `Reliable` calls it and sets byte 2 to 2. The other benchmarks hold byte-for-byte copies of the same function. The shared benchmark header already provides `OpenSocket`, `PortOf` and similar helpers, so `Envelope` belongs there as an inline function in `orv::bench`. This file can then drop its local definition and pull the shared one in with a using-declaration next to the others.

I keep `Reliable` local. Only the IM client sends kind 2, so a general helper for it would not pay off. Its behaviour stays the same because it still overwrites byte 2. The comment on `Reliable` pointed back at the deleted function with "the same", so it needs rewording to stand on its own. This is a pure refactor. The useful check is that each benchmark builds and still gets its datagrams accepted by the server.